The seed generator writes starting corpora for the text, spreadsheet and taxa-list fuzz targets, but nothing for loading map pictures or reading dot settings files. Those fuzzers start from nothing, and random bytes almost never form a valid PNG, BMP or JPEG header or a sensible settings section, so the interesting code paths are barely reached. Seeds are wanted for both targets. They should cover calibrated and uncalibrated map names in kilometres, metres and LatLon, several image formats and pixel layouts, a map with no extent and a damaged file. Dot settings seeds should include both well-formed and odd hand-written files.

Right now main runs TextSeeds, SheetSeeds and TaxaListSeeds, and each one calls Seed with a target name, a file name and the bytes. Nothing here writes input for the map or dots targets. The map fuzzer has a fixed input layout, per the comment pointing to map_fuzz.cpp. Byte 0 holds the extension in bits 0–1 (bmp, jpg, png) and the LatLon coordinate system in bit 2. Byte 1 holds the name length, then come the name and the file bytes. A fuzzer starting cold would spend most of its time failing at the image header or at the name parse.

I will add a MapSeeds and a DotsSeeds and call both from main after the existing ones.

For pictures, I don't want to check in binary files. A small Picture helper builds a white RGB32 image, draws a red diagonal, converts it to the requested QImage layout and saves it into a QBuffer in the given format. That keeps the seeds reproducible and lets me vary the pixel layout: RGB32, Indexed8, RGB888 for BMP, Grayscale8, ARGB32. MapInput packs kind, name length and name in front of the file bytes.

The name length is a single char, so every name must stay well under 256 bytes, and the ones I use do. The sizes stay tiny, far below any pixel limit that LoadImage now takes as maxPixels, so the seeds exercise decoding rather than the refusal path. The fuzzer will find the larger sizes on its own.

The map cases are:
- a kilometre name, and the Dutch grid around 0–280 by 300–625;
- a metre name in BMP;
- a LatLon JPEG with comma decimals like "5,25", with kind bits 4|1;
- a plain name "Gebied" with no coordinates;
- a name whose two x values are both 150, which should hit the no-extent message;
- a PNG signature followed by junk, so the decoder error path is reached.

For dot settings, one seed comes from the real writer. I fill a DotStyles with non-default colour, shape, size and line width, put a map name under [Kaart], call WriteDotSettings and take the IniFile text. That seed follows the format if the writer changes. A second seed is hand-written to stress the reader:
- CRLF endings;
- a relative map path with "../";
- a $-hex colour, a named colour clBlue and a plain decimal one;
- a non-numeric size, a padded size, an enormous size and a negative line width;
- a hex shape;
- mixed-case section and key names;
- an unrelated [Font] section.

This tests lenient parsing and the bad-size and bad-width messages.

Other work follows. The generator now includes maps/dotstyles.h plus QBuffer and QImage, so its build target probably has to link the maps library and Qt GUI for image writing. That still needs a look. The image plugin for JPEG must be available where the generator runs, or Picture silently returns empty bytes.

As a check, the generator should run cleanly, and each map seed should decode back to the intended kind bits and name when read through the harness layout. Every image seed except the damaged one should load as a picture.